When the MIDI output device is unplugged while a playback is running, nothing notices. The output stays marked open, the user gets no report, and the direct output on the same device also goes unhandled. What is wanted: when an output device goes away, every output open on that device is released, anyone listening hears about it exactly once, and the playback carries on unheard so that it still moves and ends as it would have.

Today an unplugged input already reaches the window thread. It arrives as an InputLost event that DrainMidiEvents handles, and that handler closes the input and tells the listener. Outputs have nothing like this. DirectMidiOut is built on the driver alone, so it has no way to post anything. I'm adding an OutputLost path in DrainMidiEvents. It matches the report to an opening that is still current: either the control output's or the direct output's, each by its own generation. Reports about openings closed since are stale and get dropped. The handler then disconnects the queue and closes the direct handle if either is on the lost device, and calls the lost listener once. Both outputs on one device can each report, so the handler has to release both together. That keeps the second report stale and the user sees one message, not two. The queue must not be torn down or stopped. Playback flags and the end event should still fire, otherwise a playback or a guided run would hang. DirectMidiOut also needs the event sink passed in from AttachMidiSystem.

The queue test should open the queue and the direct output on the same loopback device, unplug during playback, and check several things: one lost report, State 0, the direct handle closed, and no prompt from the queue layer. After advancing past the end, the remaining flags and "end" must still arrive, with nothing sent.